When a plug-in runs inside a host whose own GLib or GTK main loop dispatches the default main context, our pump still iterates that context itself. This nests GLib inside the host's dispatch. Sources attached from other threads also fail to wake the pump. The context should never run nested, and cross-thread posts should wake it promptly.

Today dispatchPending refuses only its own re-entry, through insideDispatchPending. If a host's GLib loop calls into us from one of its callbacks, g_main_depth() is non-zero and we iterate the default context nested inside the host's dispatch. The depth alone is not enough, because it counts dispatches of any context. So I also look at g_main_current_source(): its context says whose dispatch this is. That still works if the source has already been destroyed. When it is the default context, dispatchPending returns 0 and leaves next.known false.

The second problem is that GLib signals the wake-up descriptor for a source attached from another thread only while the context has an owner. The pump therefore needs to hold the context between wake-ups. I expose isOwnedHere, acquireContext and releaseContext as thin wrappers over the g_main_context ownership calls. The Linux pump uses them to tell when a host holds the context and to step aside in that case. Tests should check three things: a g_idle_add from another thread wakes the pump, a dispatchPending called inside a host idle returns 0 without running the inner idle, and after that the pump stops watching GLib's descriptors.